Appending many small records to a journal file currently costs a system call per record. We want a way to append records that stay in the system's hands the moment each append returns, surviving a process crash, while costing far less per record on POSIX. We also want a cheaper way to move many files within one folder. Windows must keep working with the same interface.

This is the Windows side. Today File::open knows Read, CreateWrite and ReadWriteExclusive, and a file that is both created fresh and read back has no mode. On POSIX the appender maps a window of the file, and a shared mapping needs the descriptor opened for reading as well, so I add Mode::CreateReadWrite here too. It is GENERIC_READ | GENERIC_WRITE with CREATE_ALWAYS, matching O_RDWR | O_CREAT | O_TRUNC. For RecordAppender on Windows I keep it plain: each append is one File::write, which the file system caches as soon as the call returns, so the record guarantee holds without mapping. finish() only sets finished_, because nothing follows the last record. After that, append raises through throwError with ERROR_INVALID_HANDLE so it behaves like POSIX, where it throws FileError.

MoveFolder follows the same pattern. Windows has no rename relative to an open folder handle, so I store the folder path with a trailing separator and have moveFile call platform::moveFile on the joined full paths. The shared test should check three things: appended bytes are readable at once, the file ends exactly at the last record after finish, and an append after finish throws FileError.